Every open waveform window runs its own 10 ms timer. The timer polls the capture link for new captures and polls the document revision for changes. So an idle window keeps waking up, each window has to hold onto the link, and a change reaches the screen only at the next tick. The wanted outcome is a view with no timer at all. A new capture or an edit made in any window should show at the next screen update. An idle window should cost nothing. The view should be built from its document alone.

Right now CVexlarView starts a QBasicTimer in its constructor with kTimerPeriodMs and Qt::PreciseTimer. The timerEvent handler sends each tick to OnCaptureTimer. That method calls HandOffCapture with the link, the document and m_lastCaptureId, compares the document's Revision() with m_paintedRevision, and only calls update() when something moved or m_needsRender was set. Invalidate just invalidates the layout, sets the flag and waits for the next tick. RenderScreen records m_lastCaptureId as the painted capture. So the view owns two jobs: pulling captures into the document, and noticing change. Both are done by polling.

I want the document to announce its own changes instead. It will gain a listener registration tied to BumpRevision, plus an m_captureId field so the capture id lives with the samples and not in each view. The constructor subscribes with m_doc->OnChanged and a callback that calls Invalidate. It keeps the subscription in m_documentChanges so the subscription ends when the view does. I also considered a shared timer for all windows or a slower tick. Either would still wake idle windows and leave delay in the path. Qt already merges repeated update() calls, so Invalidate can set m_needsRender and call update() right away. A window that is hidden gets no paint until it is shown again, so it needs no special handling.

Edge cases. The document pointer can be null, so the subscription must be guarded. RenderScreen reads m_doc->m_captureId without a check, and that probably needs a look for the null case too. The too-small view, one pixel wide, must not end up asking for paints in a loop once changes arrive by callback. Getting captures into documents becomes the job of a capture distributor, which I assume is driven by the link's event descriptor. Whoever builds views has to stop passing a link: CreateDocumentView and the test fixtures change accordingly. The header loses the timer constants, m_lastCaptureId, OnCaptureTimer and timerEvent, and the onPainted comment should say that the id comes from the document.

Tests should pin these down. A capture handed over by writing a frame and signalling the eventfd reaches the screen with the right id in onPainted. The view receives no timer events. Two windows of one document both repaint after an edit in either one. The tiny view stays within a small bound of paint events.